Case-insensitive path lookup only forgives case in the final file name, so a path whose folder names differ in case from what is on disk is not found. Also, the "can this be opened" check should not accept directories. Every part of the path should match ignoring case, and only regular files should count.

Right now `ResolveIgnoringCase` promises to match only the last part of the path ignoring ASCII case. The directory parts must match exactly, so a reference like `Data/Inu.bmp` fails when the folder on disk is `data`. `CanOpenIgnoringCase` only promises that the file can be opened for reading, which probably lets a directory with a matching name pass. I want resolution to walk every component and match each one ignoring case. The batch overload should still list each directory once, however many names are asked of it, so repeated lookups stay cheap. When nothing matches, or the path already exists, it should still return the path unchanged. The open check should also require a regular file.

The edge cases are components like `.` or `..` and leading separators, which should probably pass through as they are. Another case is several entries that differ only in case, where the pick has to be stable. A third is a directory whose name matches a requested file, which must now be rejected. The header comments need to state the new contracts, and the implementation needs a look. Tests should pin down three things. A nested path with wrong-case directories resolves. A directory is never reported openable. A missing path comes back untouched.